The local variable that holds a source definition's `rows` block is called `spec` in the answer-row builder, and in the XML and JSON readers too. The name is vague. It reads as if it were the whole source definition rather than the part that maps answer rows to fields, path and prefixes. Give it a name that says what it holds, and use the same name everywhere. Behaviour must not change at all. This is only for readability.

In `AnswerRowBuilder::appendRow`, `definition_.rows` is bound to a const reference called `spec`. It is used only to read `addressPrefix` and `detailPrefix` when building the address and detail cells. The XML reader's `read` does the same. It takes `spec.path` and passes `spec` to `answerFieldsOf`. The JSON reader uses `spec` in `read` and in the `RowFields` constructor parameter. The word "spec" sits badly next to `definition`, which is the actual specification. The `AnswerRows` block is the mapping from a fetched answer to result rows, so I'm calling it `rowMap` in all of these places. One term then means the same thing in every file.

I could drop the alias and write `definition_.rows.addressPrefix` directly. But the readers touch the rows block several times, and a short local keeps those lines readable. I keep the alias and only change its name. The reference still binds to the same object, so the reserve sizes, the prefix copies and the UTF-8 appending stay exactly as they are. I'll grep for any other `AnswerRows& spec` that I haven't caught. A parameter renamed in a definition but not in its declaration would still compile, but it would be inconsistent, so that is worth a look as well. No new test is needed. The existing row-building and reader tests should pass unchanged, which is what shows the rename did nothing to behaviour.